Sending an order to Kestova CRM freezes the app while the order PDF is drawn, written to a temporary file and read back. All of that happens on the main thread before the upload begins, so a large order with pictures leaves the cart sheet unresponsive. The PDF should be made in the background, the same way the ordinary PDF export already is. The order must still be captured at the moment of sending, so later cart edits do not leak into it. It must also still go as the row alone when no PDF can be made.

Today OrderHandoff::send calls the PdfWriter it was handed, a std::function taking a path and a moment. It calls it synchronously with a path in the run's temporary folder, reads the file back with a local readWhole, and only then builds the XML and the CrmOrder row and decides between upload and insert. The writer draws the pages from the live store, so the whole PDF step blocks the UI. OrderExportController already runs PDF writes on a worker. It captures an OrderDocument snapshot and locale on the main thread and hands it to a writer from its Writers set, which takes pages and a path. I'd rather reuse that than add a second threading scheme inside the hand-off.

So the hand-off owns its own OrderExportController, built on the same store, with writers passed in instead of the old PdfWriter. The default is Writers::standard(), and tests substitute the pdf writer. On the controller I factor the snapshot lambda into pdfMaker, so that writePDF and a new writeAndReadPDF share it. writeAndReadPDF makes the file on the worker, reads it on the worker too, and answers with a Result<QByteArray>: the bytes, or a Failure with pdfFailedText. send keeps filling the row and XML immediately with the same now. If the folder is invalid it goes straight to insert. Otherwise it starts the write and returns. The answer lands in pdfWritten, which uploads the bytes or falls back to insert. Because m_run stays set throughout, sending() is true and a second send is refused while the PDF is still being written.

Destruction order needs care. The controller member must come after m_run so that it is destroyed first. Going, it probably waits a bounded time for a write still under way and drops the answer, and only after that is the run's QTemporaryDir removed. That keeps the worker from writing into a folder that is already gone and keeps the callback from touching a dead run. The this-capturing callback is only sound on that basis, so I'll note it in a comment. Callers that passed the old lambda must move to the Writers form; that covers the test fixtures and the app's window fixture. Other construction sites still need a look.

Tests should pin down several things. The writer runs off the main thread. The pages carry the order number and date derived from the send moment. The cart is captured at send time. A failing writer still inserts the row. While a gated write is held, sending() stays true and send returns false. Destroying the hand-off mid-write produces no signal afterwards.